Number fields in the quotation form and in the item grid's number cells still let bad input through. A typed minus sign lands in an unsigned cell. A second decimal point, or a "%" in the wrong place, is accepted. Pasted numbers copied from a spreadsheet or a web page are refused when they carry thousands separators ("1,200"), the typographic minus "−", or invisible zero-width marks. Every number field should accept only what keeps it a number or the start of one, and should take these pastes cleanly.

Today the grid's number editor screens single typed characters with numericKeyAccepted inside CellEditors::eventFilter. That check looks at one character and never at the text it would produce. The totals boxes in frmPe get only paste filtering, so typing there is not screened at all. pastedNumber trims with QString::trimmed, which leaves zero-width spaces and direction marks in place. It also maps only full-width characters, and its patterns have no room for thousands groups. I want one rule that judges the whole field after an edit. My plan is numberFieldEntry(text, from, to, inserted, form, pasted): it splices the insertion into [from, to) and checks the result against a partial-number pattern for the form. That pattern allows "", "-", ".", "1." and, for Rate, a trailing "%" only after digits. When pasted is true, the inserted text must itself pass pastedNumber and is replaced by its cleaned form.

Because a paste has to pass pastedNumber, the paste rule widens. It trims invisible marks as well as blanks, maps U+2212 and the full-width comma, and accepts comma groups only when every group after the first has exactly three digits. The commas are then removed. So "1,200" becomes "1200", while "1,2,3" and "12,34" are still refused. The widget wiring has to swap FilterPastes for a shared FilterNumberEntry in frmPe and CellEditors, and the old key screen in eventFilter goes. The tax box should also read its rate on editingFinished, so that leaving the box matches Enter. Tests should pin several behaviours. A "-" into an unsigned field is refused. A second "." is refused. In a rate field, "%" before any digit is refused. Replacing a selection works. Pastes with a zero-width space, "−5" and "12,345.5" are accepted.